When a 32-bit float WAV holds NaN or infinity samples, loading it to 16 kHz 16-bit PCM runs into undefined behaviour. A NaN slips past the clamps and gets cast to an integer. We want bad samples handled predictably: a NaN becomes silence and an infinity becomes full scale. That way any stored file gives well-defined PCM, including when it is resampled.

Right now `sample_value` copies the float word out with memcpy and returns it unchanged. So NaN and ±inf go straight into the channel mean and then into `resample_to_16k`. There, `std::clamp` compares against -1.0 and 1.0. Every comparison with a NaN is false, so the NaN comes out of the clamp as-is and reaches the `static_cast<std::int16_t>`, which is undefined. Infinities clamp fine at that point. The trouble is that they can meet each other first. Opposite infinities in one stereo frame, or an inf beside a NaN, give a NaN in the mean, and interpolating between inf and -inf gives inf minus inf. So I clean the value at the source. A NaN becomes 0 and an infinity becomes ±1 in `sample_value`, so the mean only sees finite numbers. I also add a NaN check on the interpolated value in the resampler, because it sits right before the integer conversion and costs little.

The test should cover a mono file with NaN, ±inf and -NaN. Infinities should come out as 32767 and -32767. It should also cover stereo frames where opposite infinities cancel to 0, a number beside a NaN keeps half its value, and two infinities give full scale. Last, a 22050 Hz file full of these values should resample to the expected length without trouble.